When the offline render fails to start in the test helper RenderAudio, the test logs a bare failed expectation with no rate, block or channel context. It then carries on processing audio with a renderer that never started. A failed start should say which configuration failed and should stop cleanly, leaving the later checks to fail on their own.

At the moment RenderAudio wraps OfflineRender_Start in an EXPECT_EQ against 0. EXPECT does not abort, so on failure the helper still builds its planar buffers and walks the audio block by block through an OfflineRender that was never set up. Whatever it reads or returns after that is probably undefined. Callers may then index into a result that is empty or wrong. The message also names none of the parameters, and callers probably loop over several rates, block sizes and channel counts, so it is unclear which case broke.

I'll store the start result and stream rate, block and channels into the expectation message. If the start fails, I'll return the input audio unchanged. Returning an empty vector would let the callers' comparisons index past the end. Returning the untouched input keeps the sizes matched, so the checks fail as ordinary mismatches. An ASSERT isn't usable here because the helper returns a value. A test should confirm that a rejected configuration gives a readable failure and no crash.